The window keeps a history file of each server's checks, but the command-line checker cannot read it. Scripts and users who want past player counts, pings or answers for one server have to open the window. The checker should print one address's history as JSON or CSV. The range should be the last day of raw samples or ten-minute aggregates over a week or a month, with the last day as the default. If the address has no history, it should say so and exit with a failure status.

Today `main` parses the options, handles `--version`, and then either goes to `RunMaster` when a master is given or does the usual server checks. Nothing reaches the history the window writes. The option parser is gaining `--history ADDRESS` and `--span`, which it checks against 24h, 7d and 30d and which defaults to "24h". It also rejects any `--format` other than json or csv when history is asked for. So this file only needs a `RunHistory` path, and that path should be chosen before the master branch, because a history request has nothing to do with querying servers.

I plan to reuse the history pieces the window already has, not write a second reader. `ParseSpan` turns the span string into a `HistorySpan`, with `kDay` as the fallback. `ReadHistory` takes `DefaultHistoryPath()` and the current time from `SystemHistoryClock`. `FormatHistoryJson` and `FormatHistoryCsv` produce the text, and JSON is used when no format is given. A `HistoryError` from a missing or bad file goes to stderr with exit 1. An empty result gets a "No history yet" message, also exit 1, so scripts see a failure. A failed write through `WriteAllOut` is reported too. An end-to-end test should write two samples into a history database under `XDG_DATA_HOME`. It should check the exact CSV output, check that the 7d JSON shows a count of 2, and check that an unknown address exits 1 with empty stdout.